Ripplex ships only one working directory, default/, with its 50 x 50 grid of 2 cm cells. Anyone wanting the same basin at higher resolution has to edit simulation.opt by hand, and must know that the spray threshold has to rise with finer cells or the spray runs away. I want two more shipped scenes, fine/ (128 x 128) and large/ (512 x 512), generated byte-for-byte reproducibly by the asset tool (chosen as `fine` or `large` after the output directory) and otherwise identical to default/. The option comments should also stop describing the limits as if only one grid existed.

Today the asset tool takes exactly one argument, OUTDIR, and writes the textures, the bottom mesh and the four option files from the fixed texts in g_defaultOptionFiles. simulation.opt therefore always holds default/'s grid and dParticleThresHold = 0.5. Its comments are written for that grid alone. One says that much below 0.4 the spray runs away. Another gives the pipes' stability condition, 12 x dGravity x dt^2 / (divisor x cell side) below 4, with a ceiling of 0.045 s for 2 cm cells. Both become misleading once finer cells are shipped: the spray threshold has to grow with the number of cells along a side, and the stable step shrinks. I am rewording them. The spray comment will tie the 0.4 figure to 50 x 50 and point to README.md, "Changing the grid". The pipe comment will give the bound as proportional to sqrt(cell side x iCrossSectionDivisor / (iPipeDivisor x dGravity)), quote 0.046 s on 50 x 50 with these values and 0.026 s with divisor 1, and say that longer steps are split into equal sub-steps. I still need to check that the programs really split steps that way and that the README section exists, or write it.

I could keep three full copies of simulation.opt, but they would drift apart. A scene differs in only three values and a header note, so I would rather derive each one from the single text. A small table, g_shippedScenes, holds per scene the directory name, cells per side, spray threshold and note. SimulationOptFor copies g_simulationOptText, inserts the note after the first line, and rewrites iSimulationWidth, iSimulationHeight and dParticleThresHold through SetValue. The values stay strings such as "1.28" and "5.12" (0.5 x cells / 50), so no float formatting can change the bytes.

SetValue looks for "\n" + key + " = " and replaces up to the next newline. That makes it fragile. If a key were missing, find would return npos, adding 1 would wrap to 0, and the first line would be overwritten without any error. A key that is not at the start of a line would not be matched at all. I still need to confirm that all three keys sit at line starts in the text, and a test should catch any miss. For default the note is empty and the values are "50" and "0.5". Its output should therefore stay byte-identical to today's, provided the width and height lines currently read 50, which I need to verify.

main picks the scene named by an optional second argument and falls back to default/. It rejects an argc of 3 whose name matches nothing, and updates the usage text. It recognises simulation.opt by comparing file.text against g_simulationOptText as a pointer, which holds because the table entry points at that very array. The header needs the ShippedScene struct, the extern table and the SimulationOptFor declaration, and this file needs <string>. Any build or packaging rules that produce default/ probably also need entries for fine/ and large/.

Tests should pin four things down. default/ output must be unchanged. fine/ and large/ must carry the right width, height and threshold lines plus their note. Two runs must give identical bytes. An unknown scene name must exit with status 2.